Walks over a table's listed pages can show the pages outside the cache in two ways: in place through a view of the database file, or read into a buffer the way ReadPageData reads them. The in-place route needs its own checks, a view the caller must carry between batches, and a timing policy to decide when mapping pays off. We want one route only: runs of uncached pages are always read as ReadPageData reads them, with the same pages, order and errors as today.

Today VisitStoredRun first asks the virtual ViewStoredRun for the run's stored images in the caller's OSFileView. The disk manager answers nullptr for an enciphered file or when the view fails. Otherwise it checks each page against the map pages with CheckNotMapPage, views the span from the run's first page to its last, and checks each page type. The visit then walks the pages in place. Only when the view is refused does the code fall back to reading into spare_run_bytes_. The in-place route carries a lot of weight. There is the OSFileView threaded through WalkListedPages, VisitBatch and VisitPagesBesideCache. There is the override. And the database file has a measured view policy that times mapping against reading.

I will drop the view branch and the view parameter so that every run goes through the buffered read. I could keep the hook and have it always answer nullptr, but that leaves dead plumbing, so I remove the hook from the base and disk managers, drop the FileView include, and drop the timing code in the database file. Before that I still need to confirm that the read path does the map-page and page-type checks the view did; it probably does, through ReadPageData or ReadPageRun. The buffer hand-back has to keep working when a visit starts a nested walk. A test should check the following for runs of uncached pages, on both plain and enciphered files: the same pages arrive in the same order, the walk stops at the first visit that answers true, and a page of the wrong type raises 20153.